In the product list, the picture column keeps a fixed width even when the layout switches between narrow and wide and the picture size changes. The status icon column also takes more room than its icon needs. Both columns should fit their content, so the date in the narrow list keeps enough width.

The constructor sets column 1 to a fixed width of 80 and puts the "unsync" column in ResizeToContents mode. The "status" column gets no sizing of its own, so it probably takes a default width much wider than its icon. In resizeEvent I already change the icon size and row height through productListPictureSide(narrow) and productListRowHeight(narrow). Column 1 stays at 80 there, so the picture cell does not follow the picture when the narrow mode flips.

I plan to call the view's fitColumn with "status" in the constructor so the status icon takes only its room, the same idea as the "unsync" mark. I'll extend the comment to say so. In resizeEvent I plan to set column 1 to productListPictureSide(narrow) + 30 right after the icon size, so the column tracks the picture in both modes. I should check what fitColumn does before relying on it. A test should check that column 1's width equals the picture side plus 30 in both narrow and wide mode, and that the status column is no wider than its icon needs.